When the dump tool ends before the dump begins, because the user stops it or the port or handbox goes away, nothing is written to standard output. Every run should end with a line on standard output that says how it ended, as a dump does. Scripts reading that last line then get a result for these early exits too.

Today RunDumpTool has two paths that end before any reading starts. The first is when StopSignalled() is true after the link comes up. The second is after the rate is raised, where stopped or a vanished handbox leads to RestoreRate and a message on err. Both return ExitIncomplete having written only to standard error, so stdout carries no closing line. The dump path does end with a summary line, and anything that reads stdout can't tell these early exits from silence. I plan to add one small helper that takes the out stream and a stopped flag. It writes "Dump cancelled before it began: nothing read" when stopped is true, and otherwise a line saying the port or handbox went away before the dump began. It then returns ExitIncomplete so the exit code doesn't change. That keeps both call sites to one line and stops the wording from drifting apart. The err messages stay as they are.

The test for stopping at a question already checks exit code 3, the stderr text, and that the baud is put back to 9600. I'll extend it to read standard output and assert that it ends with the cancelled line plus a newline. Checking the end of the output is what matters, because the line has to be the last one. A similar check for the handbox-lost path would probably be worth adding.